Saving a project through the INI store slows down badly as files grow. A save writes one section after another, key after key. Reading is already linear in the file's size, but writing a new key to the section being built costs much more than the key and its value. Saving should scale with what is written. It must also keep the files byte for byte as they are today: case-insensitive keys and sections (non-ASCII letters included), the first occurrence winning, line breaks in values turned into blanks, and text outside the code page converted the same way.

Today the header index and each section's key index are QHash<QString, int>, keyed by upper-cased text. Every lookup for a write calls upperKeyOf(Ident), which builds a fresh upper-cased string with "=" appended. Filling the index needs upperKeyOfLine for each line. The written line itself comes from singleLine plus concatenation and then goes through code-page handling. Save appends every line and a CR LF into one big QString and converts that whole text with toAnsi. A save writes many keys, so these allocations and conversions for each key add up. Probably the key index is also rebuilt more often than it needs to be as the last section grows.

I want to key both indexes by a hash computed straight from the text, with no upper-cased copies. ZeilenIndex from zeilenindex.h does this: its GanzeZeile mode serves header lines and its BisGleich mode serves key lines up to the first "=". findKey takes the Ident and a hash precomputed as ZeilenIndex::Hash(Ident, "="), and writeLine reuses that hash for addKey once the line is written. That way a new key in the last section needs one hash, one line build and one index insert. resetKeyIndex starts a section's index empty, so a freshly written section needs no scan. I prefer this to caching upper-cased strings, because that would still allocate once per key. In the .cpp, keyLine builds the line in a single pass and goes through viaAnsi only when some character does not keep its code. Save sizes the byte buffer first and encodes each line with toAnsiInto. decimalText lets integers skip QString::number.

The edge cases are the ones where the file's meaning could change. Matching must fold case beyond ASCII, so "ä" finds "\xC4=7" and "GebäudeH" matches "GEBÄUDEH". The first occurrence must stay the one that counts. An ident containing "=" must not match a line whose key ends at its first "=". Lines that lineInserted shifts must keep correct positions. For idents outside the code page I still need to check that the index hashes the same key the stored line holds.

For tests, I am adding "ä" and a Latin-1 line to the test that compares indexed reads against a scan. I am also adding a seeded random run of every kind of write over hand-made files, checked against a SHA-256 digest, so the saved bytes are pinned exactly.